The chunk mesher currently runs a single code path and does not use wider instructions such as AVX2, even where the processor has them. We want meshing to use the fastest instruction set the machine supports, with the plain x86-64 path kept as a fallback. Callers should be able to force the baseline path, so tests can check that every path gives the same faces and benchmarks can compare the paths.

Right now ChunkMesher has only a default constructor besides its move constructor, and one way of meshing. Nothing lets a caller ask which instruction set it uses or choose one. I want an AVX2 kernel next to the baseline one, picked once per mesher. I plan to store the path in the mesher and dispatch on it rather than test the CPU on every collect_vertices call. The default constructor takes best_mesher_path(). An explicit constructor takes a MesherPath and falls back to Baseline when mesher_path_supported says the machine lacks that path. Callers can then read path() to see what they actually got. A small enum plus kMesherPaths lets tests walk every path without hard-coding AVX2. The header comment changes to "palette tables" because each path probably keeps its own lookup table, and that still needs a look in the implementation.

The tests should build one mesher per supported path and check that the path each one reports is the one asked for. They should use the baseline output as the reference and require every other path to give identical words. The random-chunk cases need cases that reach each lookup strategy: almost empty, few entries, and many entries of few kinds. A benchmark should also pin terrain meshing on Baseline so both paths can be compared.